Every journal entry carries a hidden, mutable cache of its case-folded title, body and tags for search. The entry is documented as a plain value whose copies are independent, yet copies share that cache and a const accessor rebuilds it. Folding also makes separate small buffers for every field of every entry. Entries should become plain values with no search state inside them. Search should keep its folded text on its own side, in memory that is cheap to build for a large journal. Results must stay exactly the same, including the UTF-8 form of the folding.

Today `JournalEntry` holds a `mutable std::shared_ptr<const EntrySearchText>`. `searchText()` checks it with `madeFrom`, which runs `sameSource` on title, body and tags: same size, plus the same buffer address unless the string is empty. If the check fails, it rebuilds the cache through `makeSearchText`. `adoptSearchText` takes a form folded on another thread, but only if that form still matches the entry. Each form copies the three sources and holds a `QByteArray` for the title, one for the body and one per tag. `foldForSearch` sizes its output at one byte per ASCII code unit and three per other unit, writes UTF-8, and truncates to what it used.

The trouble is where the cache lives. A const method writes a member, so two threads reading the same entry cannot both call `searchText()`. The header already has to warn about this and steer callers to `makeSearchText` instead. Copying an entry copies the cache pointer along with it. On top of that, every search form costs its own heap allocation for each field, so a large journal means a great many small allocations. Search needs folded text tied to a particular list of entries, and that belongs to the search side, not to each value.

I will remove the cache, `EntrySearchText`, `makeSearchText` and the `sameSource` helpers from this file, and give search its own index that owns the folded text. To fill that index cheaply, I split `foldForSearch` in two. `foldedSizeBound` returns the bound that was computed inline before. A new `foldForSearch(QStringView, char*)` writes into memory the caller provides and returns one past the last byte written. The caller can then reserve space in a large block and only count what was used. The `QByteArray` overload stays for folding the query, now as a thin wrapper over the two. I keep the folding loop itself as it is. The staleness check still matters, so `sameSource` moves with the index rather than being dropped.

There are edge cases to watch. For empty text the bound is zero, and the buffer pointer may be null straight from the block allocator. The function must write nothing and return that same pointer. Surrogate pairs count six bytes in the bound but give four, so the bound overshoots, and `finish` must take the actual count, never the bound. The bound is only correct if no code unit ever folds to more bytes than it is allotted. That is the invariant the new signature relies on.

Outside this file, the header loses the forward declaration, the struct, the two methods and the private member. The store's search state switches from per-entry prepared forms to the index. Any other caller of `searchText()`, `adoptSearchText` or `makeSearchText` probably exists and still needs a look. Tests should pin down several things:
- Both overloads give byte-identical output for ASCII, BMP, surrogate-pair and mixed text.
- The returned pointer never passes `out + foldedSizeBound(text)`.
- Empty input leaves the pointer unchanged.
- Editing an entry's title, body or tags makes the search pick up the new text.